Today each SEPA writer checks the bookings itself, so the CSV file, the payment file, the reports and the posting can end up holding different bookings. An export run should check once, before any file is written, so all of its outputs cover the same bookings. The log should also show which removed invoices stay open and how many bookings left the run.

Right now the checks of both SEPA writers run inside writeSepaFile. It checks and logs the bookings, drops the ones the file cannot carry, writes the file and then sends the user to the log. The CSV file is written in ExportSEPA before that happens, so it can still list bookings that the payment file later drops. I want CheckBookings to run once in ExportSEPA, right after the run record is reserved and before anything is staged. Then the CSV, the payment file, the reports and the posting all see the same trimmed list. writeSepaFile loses its logPath parameter and only checks the company values and stages the document. reportLoggedErrors and kErrorsLogged move into the export run.

In the header comment I state the run's purpose and the new log lines. The lines for a removed booking end with one saying its invoice stays open. When there are errors, the closing summary gives the file's count and sum, followed by the number of removed bookings. A test should check that a booking removed by the checks is missing from both the CSV and the payment file and is not posted. It should also pin the trailing open-invoice line and the final removed-bookings count. Probably the case where every booking is removed needs a look too, so the run discards its staged files.